Every line written to a search results page costs a fresh string allocation just to append the line ending before it is written. A results page can list thousands of documents. Writing a line should not allocate when it is short, and the page output must stay byte-for-byte the same.

THttpEngine::WriteLn copies the text into a std::string, appends kCrLf and passes the result to Write. That is one heap allocation per line. The calling code that builds the data lines is being reworked to reuse one string across lines, so this copy in WriteLn would become the main per-line allocation left. Reserving a reused member string is one option. I prefer a 512-byte std::array on the stack for each call. Write may emit header lines first, and a shared buffer could be touched during that. A local block per call avoids the question.

When text.size() plus kCrLf.size() fits in the block, I copy both in and call Write with a string_view of exactly that length. Longer lines keep the existing string path. A test should check lines just at the limit, one byte over it, and empty text. Each case must produce the text followed by CRLF, the same bytes as before.